The shell-completion generator builds its word lists in several near-identical ways. There is a helper that joins words with spaces, but the bash case patterns repeat the same loop by hand with a pipe separator. The zsh option spec joins with spaces and then swaps every space for a comma. Several statements also run well past the line width the rest of the code keeps to. I want one consistent way to join words with any separator and lines wrapped to the usual width, while the generated bash and zsh scripts stay exactly as they are today.

Today `Join` takes a `std::vector<std::string>` and always puts a single space between words. It skips the space when the accumulated text is still empty. That is fine for the `compgen -W` word lists, but `WriteBash` needs `|`-separated case patterns. So it writes two more loops by hand, one over `valueOptions` and one over `commandNames`, and each builds its own string with the same empty-check. `WriteZshArguments` needs the names of a multi-name option as a comma list inside braces. It gets that by calling `Join` and then walking the result to turn every space into a comma. That is three ways of doing one thing.

The root of it is that `Join` fixes both the container type and the separator. `valueOptions` is filled with `insert` over a range and is probably a set, so it cannot be passed to the current signature. That is likely why the loops were written out. I will make `Join` a template over the container and give it a separator parameter that defaults to a single space. Every existing space-joined call then stays as it is, and the pattern and zsh call sites collapse to one call with `"|"` or `","`. The body keeps the same rule as before: add the separator only when the text built so far is non-empty.

I could instead add a second, pipe-specific helper, or copy the set into a vector before calling the old `Join`. A separate helper keeps the duplication under another name. Copying into a vector adds work just to match a signature. The character swap in zsh could stay, but it is really a join with a different separator done after the fact. A template with a separator covers all three cases with one rule. The loop still binds each element as `const std::string&`, so any container of strings works.

On edge cases, the output has to be byte-identical. The old hand loops and the new `Join` share the same quirk: if the first word were empty, no separator would follow it. So even that corner behaves the same. The guard that prints the value-option pattern only when `valueOptions` is non-empty must stay, because an empty pattern would be a broken case arm. The command pattern was always printed unconditionally, and that stays too. One real difference exists in the zsh path. The old code turned any space inside an option name into a comma, and the new code does not. Option names should never contain spaces, so this should not matter, but it is worth a quick check of how the names are defined.

The rest is wrapping. The single-line `if` returns in `BashValueCompletion` get braces and their own lines. So do the positional filter in the options loop and the long stream expression for the empty-command case. The zsh spec becomes a conditional expression on one line. In the command-line definition file, the `--endless` flag's help text moves to a continuation line for the same width reason, with no change to its text.

A test should pin the full generated bash and zsh scripts against their current output. In particular, it should cover the `|`-joined value-option and command patterns in bash, the `{a,b}` brace form for multi-name options in zsh, and single-name options, which must still come out without braces. A small direct check of `Join` should cover an empty container, a single element, and a non-default separator over a set.